The page's own preferences, such as language, theme and view choices, are not kept across restarts. They should be saved in the profile and readable and writable from the page. The saved language and theme also need to reach the page at boot so its first paint already uses them.

Right now Core::open makes sure the profile directory exists, builds the Core and registers its operations. The destructor is defaulted. Nothing persists page-level choices, so the page has to start from defaults each launch. I'll give Core an owned settings object. It opens from profileDir() together with the engine, registers its own settings.set/get/remove operations in the dispatcher, and exposes bootValues() for the host's boot script. Opening it inside Core::open with VD_TRY means a failure to load the store fails the whole open instead of leaving a half-built core. I'm not lazily creating it on first use.

The settings object has a change channel that delivers on the engine thread, so it cannot just be destroyed wherever ~Core runs. I'll reset it via engine_.runSync, guarded for a null pointer. It must be destroyed before engine_, and the member order already puts pageSettings_ after engine_, so it goes first. The host's pageFiles needs the Core to fold bootValues into the boot JSON.

Tests should pin down several things. Values survive a reopen. remove clears a key. bootValues holds only language and theme, not other keys such as vn:cal-view. Non-page keys, a bare prefix, a missing or non-text value, oversized values and overlong keys are all refused as "invalid".